The window's polling timer must not run while a file dialog is open. While the user is picking a file, the chip can look unplugged and the label can be wiped. The test for ticks during busy periods should also cover ticks that arrive while the file dialog is showing.

The existing TicksDoNothingWhileBusy test forces the Busy flag through TFrmMainTestAccess and checks that a Timer1Timer call changes nothing. It never covers the real case where the window blocks inside a modal file dialog and the event loop can still deliver timer ticks. If the window is not busy while the chooser runs, a tick there polls the programmer. That poll may find the chip missing and reset the label underneath the dialog. So the window should count as busy for the whole time the chooser is up. I want a test that fails if it doesn't.

Using the injected chooser from SetFileChooser works better than a real dialog. Inside the callback I assert Form->Busy() and fire Timer1Timer myself. Then I cancel by returning std::nullopt, which also covers the cancel path. First I clear Busy and show ck89C51. After Send().click() the label should still read "89C51". Then I restore ckNone so the later idle-tick check starts from an empty map as before.